The main form can't write AVI files yet. There is no working Make AVI File or Play button, and the frames-per-second and duration boxes do nothing when focus leaves them. Users need to choose an output file, confirm overwriting, and see the form report that it is busy while it writes.

Right now the form only reads the busy state. isBusy compares the Make button's caption to "RUNNING", so the caption is the state. Nothing on the form sets that caption, and the header declares no handlers for making or playing an AVI. I am adding setBusy as the only place that writes the marker, switching the caption between "RUNNING" and "Make AVI File". That way the two strings can't drift apart across call sites. Caption and state could still disagree if someone later edits the caption elsewhere, so the comment records that setBusy is the sole writer.

I am also declaring the AVI handlers. MakeAVI_button_Click, PlayAVIbutton_Click, txtFPS_LostFocus and duration_txtbox_LostFocus get grouped under make_avi.cpp and timing_boxes.cpp. I am adding a private ChooseAviFile that runs the save dialog and asks the overwrite question. It returns false when no file is chosen, and in that case the click has to leave the form idle. Those source files and the handler wiring in connectHandlers still need doing. A test should check that isBusy follows setBusy(true) and setBusy(false).